When the standalone window opens, the first timer tick of the held-notes guard sees the page's screen position change and releases every held note. As a result, a computer key pressed while the window is appearing stops sounding. Placing the page in its window as it first shows should not count as a move. Real moves and losing the foreground should still release held notes.

Today timerCallback compares the page's screen position with lastScreenPosition. If the position differs, or the process has just left the foreground, it calls releaseEverything. The guard is constructed while the page is built, before the window shows, so lastScreenPosition holds the page's position before it is placed. The first tick after the window appears then sees a new position and drops whatever key the user is already holding. That move is an artefact of the window opening, not the user dragging the window.

I'll also track page.isShowing(): record it in the constructor as wasShowing and update it on every tick. A position change counts as a move only when the showing state is unchanged since the last tick. Any tick where the page becomes shown, or is hidden, just re-bases the position without releasing notes. Losing the foreground still releases everything, and regaining it still releases nothing. The header needs a wasShowing member. A test should pin down three cases: the page goes from hidden to showing at a new position and a held note keeps playing; the page moves while showing and notes are released; focus is lost and notes are released.